The fuzz harness for the grey-image reader compares its output with a reference decode done by Qt. That reference decode reads from an in-memory buffer, not the way the module itself reads, so the two can legitimately disagree on truncated or odd inputs. The result is spurious fuzz failures. The reference should decode the bytes exactly as the module does, so that any mismatch points to a real bug.

Today, after `dotlane_read_grey` succeeds on the fd, the harness builds its reference with `QImage::fromData(data, int(size))` and converts it to RGBA8888. `fromData` goes through a QBuffer. A QBuffer refuses to seek past its end, while a file allows it, and Qt's image readers then read different bytes in the two cases. The reference also starts from whatever the reader allocates. The module, by contrast, reads from a file into a picture cleared beforehand. On inputs that run short, the two decodes can therefore give different pixels even when the module is correct.

Instead, I reuse the same fd. I rewind it with `lseek` to 0 and open a QFile on it with `AutoCloseHandle`, so from then on the file owns the descriptor and closes it. The explicit `::close` stays only on the failure path, and a comment there should say so. I drive a QImageReader off that file. When the size and image format are both valid, I preallocate a QImage of that size and format, `fill(0)` it, and let `read` decode into it. `read` must succeed, and then I convert in place. The width, height and pixel checks stay as they are. Any mismatch left over should be a genuine divergence in the module.